A few source lines, such as the score writer's constructor and the signature of `scale_scores::write`, run past the project's line-length limit. They should be wrapped so the code reads without horizontal scrolling and matches the project's formatting. Behaviour must not change.

Two lines in this file are too long. The first is the `score_writer` constructor, which puts its whole member initializer list, setting `file_name_` and opening `file_` with "wb", on the signature line. The second is `scale_scores::write`, whose three parameters (`moments`, `range`, `file_name`) sit on one line. Nothing is wrong with what they do; they just overflow the width the rest of the code keeps to. Other places have the same problem, such as the `read_item_moments` declaration and several expressions in `run_scales`, so they get wrapped the same way.

I'm keeping to the usual formatter style. The initializer list goes on its own continuation line starting with the colon, and extra parameters line up under the first one. I'm not raising the limit or restructuring the code, because that would hide a small cosmetic fix inside a larger change. This is whitespace only, so tokens and their order stay the same. There is nothing behavioural to test. The check is simply that the project still builds the same way and that a formatter run over these files leaves them unchanged.